On a high-DPI display our containers still lay themselves out in 96-DPI pixels. Insets, scroll-bar thickness, the positions and sizes of floating children, and the line-scroll step all come out too small next to content that does scale. Relative-positioned floating children also misplace themselves when the scale changes after their parent's size was recorded. Separately, when a horizontal scroll bar's range changes, the children are sometimes not laid out again, leaving an auto-width child sized to the old range. Containers should lay out correctly at any scale, keep their 96-DPI markup values, and re-lay cleanly when the scale changes.

Today CContainerUI reads its geometry straight from stored values. GetClientArea, SetPos and the four Page* methods add and subtract inset_ as it is. They take the scroll bars' room from GetFixedWidth and GetFixedHeight. LineUp and LineDown step by the font's tmHeight plus a literal 8, and LineLeft and LineRight by 8. PlaceFloat feeds a floating child's GetFixedXY, GetFixedWidth and GetFixedHeight, and the relative parent size it recorded, into the placement unchanged. All of these are numbers given at 96 DPI, so on a scaled display every one of them is too small.

I don't want to scale these values when they are stored. If I did, a second change of scale would scale numbers that are already scaled, and every getter and attribute would start answering in pixels. The control header now has a single read-side path: GetScale from the manager, ScaleMeasure and UnscaleMeasure, and scaled accessors for fixed size, XY, min/max and padding. The container should use the same approach. I'll add a GetScaledInset that scales each side of GetInset(). I build it on the getter rather than on inset_, so any override of GetInset is still honoured. Every place that computes room from the inset or the bars then uses the scaled values. The bar thickness goes through GetScaledFixedWidth and GetScaledFixedHeight, the 8-pixel step goes through ScaleMeasure, and the floating child's values go through GetScaledFixedXY and the scaled width and height. For the line step I only scale the constant. The font metric probably already reflects the scale, so scaling tmHeight again would double it. That still needs a check against how the manager builds its default font.

Relative placement needs extra care. The parent size a child records is in pixels at whatever scale was active when it was recorded. The control side now stores parentDpi next to parentSize, and it defaults to kBaseDpi. PlaceFloat should convert the recorded size from parentDpi to the current DPI with DpiScale::Convert before comparing it to the parent's present size. Otherwise a change of scale looks like a resize, and the child moves or zooms for no reason. The write-back side already exists: StoreFloatOffsets unscales through UnscaleMeasure. Rounding on that round trip may be off by a pixel at fractional scales, and I accept that.

The horizontal-bar fix is separate. ProcessHorizontalBar sets the new range, then returns without re-laying out if the scroll position did not go down. But the children were just stacked across the old range; the vertical layout probably widens its available width by the bar's range, the way the horizontal one adds the vertical range to its height. So an auto child keeps the old span. I'll drop that shortcut and always call SetPos(pos_) after changing the range. This cannot loop, because the content's width does not depend on the range. The second pass finds the range equal to the overflow and returns early. I'll leave the vertical-bar path's oldPos check alone for now.

The same scaling has to reach the other layouts. The horizontal layout, the stack child info and the rich edit's bar placement are being done. The vertical layout, tab pages, separators and anything else that reads inset_, childPadding_ or raw fixed sizes still need a look. Without a manager, GetScale returns a default DpiScale, presumably identity, so detached controls behave as before.

A test should check four things. At 96 DPI every result must be unchanged. At a larger scale, the client area must shrink by the scaled inset and the scaled bar thickness, and a floating child must land at its scaled offset and size. A relative child whose parent size was recorded at one DPI must not move when laid out at another DPI with the same logical parent size. And a horizontal range change that leaves the scroll position unchanged must still re-stretch an auto-width child to the new range.